Writing result tables from large record files spends more time than it should in two small per-cell and per-record helpers: writing each result cell, and fingerprinting the raw record bytes, which every record goes through twice. Both run for every cell or record, so their cost adds up across the whole table. Make both cheaper without changing the text any cell produces. The fingerprint still has to tell apart records that differ, including words that only trade places, so that reading records a second time still catches changed data.

WriteResultCell first builds a copy lambda and then switches on view.kind. kEmpty returns 0. kFixed, kOver and kFOver copy text. Every value kind falls through the default and only then writes the optional letter from kLetter and calls WriteResultValue. Value cells are probably the great majority, yet they take the slowest path: a switch over the non-value kinds before the common work starts. IsValueKind compares against four enumerators one by one, which costs more than the question needs.

I will turn IsValueKind into a single unsigned range check from kValue to kValueSmallF. The subtraction wraps, so kinds below kValue become huge values and fail the comparison. This depends on the value kinds being contiguous in CellKind, with no other kind between kValue and kValueSmallF. I still need to check the enum declaration for that. The existing static_assert only pins kValueSmallF at 4, and kLetter's five entries suggest kValue sits low in the order. A comment naming the range should make the assumption visible.

In WriteResultCell I will test IsValueKind first, mark it [[likely]], and do the letter-plus-value work there. I will keep the letter in a local instead of reading it back from out[0]. The switch is left for kFixed, kOver and kFOver, and its default now returns 0 for kEmpty. That is only correct if kEmpty is the sole kind left over. The old code returned 0 explicitly for kEmpty and sent unknown kinds to the value path, so I need to confirm no other CellKind exists. Cell output must be byte-for-byte the same for every kind.

RecordFingerprint today runs four lanes. Each 8-byte word does an xor, a 64-bit multiply and a shift-xor, and every record passes through it twice. I considered keeping the structure with a cheaper mix. Instead I will keep only additions inside the loop: each lane keeps a running sum of its words and a sum of those sums. The second sum weights each word by its position, so words swapped within a lane change it, while a plain sum would not notice. The multiplies move to the end. There the leftover tail bytes are hashed one at a time as before, and then each lane's two sums are folded in with kMul. The length n still seeds sum[0]. Inputs shorter than 32 bytes skip the loop, and the lanes then add only their seed values.

The result values change, and that matters if anything stores fingerprints or compares them across runs. ReadRecordsAgain and whatever else calls RecordFingerprint need a look to make sure fingerprints are only compared within one process. This scheme is weaker as a general hash: differences that cancel in both sums of a lane go unnoticed. That seems acceptable for catching data that changed between two reads, but I want the tests to cover the realistic cases.

Tests should check the cell text for each CellKind, including the letters F, O and f, the Open and Over variants, and empty cells. For RecordFingerprint they should check:
- equal bytes give equal fingerprints;
- changing one word in any lane changes the result;
- swapping two words in the same lane changes it;
- swapping whole lanes changes it;
- changing a tail byte past the last full 32-byte block changes it;
- inputs of different length, including lengths under 32, differ.